The waveform view scans trace samples one at a time with a relaxed load per float while an audio thread may be writing them. This makes wide min/max columns slow to paint. Views need a way to read four consecutive samples at once, each still read whole and opaque to the compiler, so the column scans can run in vector form.

Today relaxedLoad reads one value at a time and keeps the compiler from reasoning about the read. The waveform renderer's common min/max path calls it once per sample, so a column costs C scalar loads. It is moving to a run scanner and to columns kept between paints, and those want to fold four floats per step. Each float still has to be read whole, because the audio thread writes to the trace concurrently. I'll add a four-float companion only under __SSE2__ and include emmintrin.h there. Its default form is a single volatile movups asm with a memory operand that covers exactly the four floats, so it matches how relaxedLoad hides its load.

movups is unaligned, so the pointer only needs float alignment. Each float stays naturally aligned, and that is the point I'm relying on for per-element whole reads. Under TRELVIK_RELAXED_BUILTINS I'll fall back to four relaxedLoad calls packed with _mm_setr_ps, keeping lane order equal to memory order. A test should compare it against four scalar loads at an offset that is not a multiple of 4. Callers with no SSE2 still need a scalar path.